Importing a KLADR distribution does not check that each DBF table is as long as its header says. If KLADR.DBF is cut short, for example by an interrupted download or a damaged copy, or if its header claims an absurd number of records, the importer still reads it. It may produce millions of empty rows or read past the real records. The import should instead fail with an error that names the damaged table and gives the reason, and a database left by an earlier import at the output path should still open afterwards.

Today ImportTable opens each DBF with DBFOpen and goes straight to creating the table and reading records. Its only check is whether the open succeeded, which reports "cannot read" plus the path. Nothing holds the header's record count, record length or header length against the size of the file on disk. A truncated file or an inflated count therefore goes unnoticed, and its records come out as empty rows or are read beyond the data.

I plan to check the header once, right after opening and before any record is read, and to compare the header length plus the record count times the record length against the file's size from QFileInfo. I'll do the multiplication in qint64 so that a count near the int maximum cannot overflow. While I'm there I'll also reject a negative record count, a record length that is not positive, a header shorter than 32 bytes, and any field whose offset and size fall outside the record. Each of these makes the later reads meaningless. The error reads "damaged table " followed by the path and a short reason, so callers can tell it apart from "cannot read". Checking up front, rather than detecting bad data partway through the rows, means no table is started from a file that is already known to be bad.

The test copies the fixture's DBF folder into a temporary directory and damages KLADR.DBF in two ways. The first chops 20 bytes off its last record. The second overwrites the record count at bytes 4–7 with 0x7fffffff. In each case an earlier database is placed at the output path, and the test checks three things. The result is not ok. The error starts with "damaged table " and contains the path of the damaged file. KladrDatabase::open still succeeds on that output. The last check probably depends on the importer writing somewhere else and replacing the output only on success, and that is worth confirming.